SQL-layer code (source tables, join hashing, query results, table alteration) holds and reaches into the concrete data cursor, even digging through its table to the index file to count secondary indexes. The SQL side should depend only on a narrower table-cursor interface, so the storage cursor can change behind it.

In this header, TSourceTable owns its row source as a std::unique_ptr<TDataCursor>, with only a forward declaration of TDataCursor. The SQL code that uses it tracks this: the join hash builder, column evaluation and query results all take TDataCursor, and some callers walk cursor->Table()->IndexFile().GetSecondaryCount(). That ties the SQL layer to the storage internals. I am moving these callers onto TTableCursor, built through NewTableCursor and asked directly through GetSecondaryIndexCount.

In this file the whole job is to swap the forward declaration and the Cursor member type. A forward declaration is still enough, because the unique_ptr only needs the complete type where the destructor is instantiated. Each .cpp that destroys a TSourceTable has to include engTableCursor.h, and that needs a look. Everything that assigns into Cursor must now produce a TTableCursor, and that includes the answer and result cursors, the dataset's CreateHandle and the benchmarks. The existing statement tests that read Cursor, FilterCount and GetIndexName should still pass once their declarations are changed to the new type.